In the GTK backend, a native child widget inside one of our windows, such as an embedded browser view, takes every mouse press made over it. That includes presses made while a menu is open and holds the mouse capture. The press should instead go to the capture, as it does for our own windows, so that clicking over the browser closes the menu. The child should not get that press or its release.

Today GtkNativeWindow only sees button events that GTK delivers to FArea or FWindow. A native child widget gets its own presses straight from GTK, so the window system never learns about a click over it, even while a menu loop has the capture. To fix this I need to see those events before GTK delivers them. The display installs a gdk_event_handler_set hook that runs on every event, finds the toplevel of the event's widget, and passes button events to the matching window's ChildButton. I do the filtering at the display level instead of adding per-widget signal handlers, because the child's own handlers would probably still fire.

ChildButton ignores events whose target is FArea or FWindow, and events whose button does not map to a MouseButton. On a press while the sink reports MouseCaptured, it sets a bit in FTakenFromChild and forwards the press to OnButtonPress. The release of that button is consumed only if its bit is set, which keeps each press and its release going to the same side even if the capture ends in between. The 2BUTTON and 3BUTTON press types reach ChildButton, but only GDK_BUTTON_PRESS can start a take. A repeated press is swallowed only when its button is already taken.

EventSink needs a MouseCaptured query, and WindowSink answers it from GetCapture. The offscreen display mirrors the same rule. A test should check that a press over a child goes to the capture only while something is captured, that its release follows it, and that without a capture neither reaches us.